When the settings dialog is closed with OK it stays loaded but hidden. If I then pick a conversion direction on the main window's toolbar and reopen Settings, the dialog still shows the old direction, and pressing Apply writes that old value back over my choice. Reopening should always show what is currently stored. In the other direction, a direction applied in the dialog should appear on the toolbar list straight away.

Today frmSettings fills its controls only in Form_Load: the top-most and other flags, cmbCode from the stored default code, the printers, the font and so on. Once the form is loaded, a later Show just reveals it with whatever the controls last held. Anything stored in the meantime, such as the default direction that cmbDecode on the main window writes, never reaches the dialog. Apply then writes every control back, so the stale cmbCode value overwrites the newer one.

I plan to move the value-filling half of Form_Load into its own LoadStoredValues and add an Open(modal, owner) that the menu and view commands call. Open reloads the values when the form is loaded but hidden, and leaves a visible dialog alone, because that one may hold edits the user has not yet applied. A window that is already shown cannot be turned modal, so for a modal request I hide it first and show it again, keeping what was typed. Reloading on each open of a hidden dialog means the list fillers must empty their lists first. lstPrinters and cboFontSize both need a Clear, or they would fill up with duplicates. cmbCode should read the direction through modDecode::StoredDefaultDirection, probably the same reading the toolbar relies on, so that the two cannot disagree. I still need to check that the dialog's Apply pushes the new direction to cmbDecode at once.

The test should cover the whole sequence. Open the dialog and close it with OK, and check that it is still loaded and hidden. Set cmbDecode to 9. Reopen the dialog and check that cmbCode shows 9 and that Apply keeps 9 while still storing TopMost as 0. Then open the dialog without blocking through CmdViewCustomize, choose 4 on its third tab and Apply. The toolbar list should show 4 and the stored default code should be "4".